Branch names in the worktree picker are drawn raw. A name with invisible or control characters, such as a zero-width space, can look exactly like another branch (for example "main"). Worktree rows should show ref names the same way other views do, with hidden characters made visible, so names cannot pass for one another.

Right now `marks` builds the worktree label by prefixing "\u2387 " to `*worktree.branch` exactly as git reports it. Elsewhere, names are being passed through `terminal::TextSlicing::withVisibleControls` before they reach the canvas: the toolbar branch, tag picker rows, stash picker rows and tag texts. `UIFrame::text` is also meant to render the ref names a Text carries that way. If the worktree row skips this step, a branch like "ma\u200Bin" reads as "main" here while the toolbar and toasts show it escaped. I'm wrapping only the branch string, not the whole label. The " · main" and " · current" marks come from `frame.text` and must stay unchanged. The detached case already goes through `frame.text`, so it needs nothing more.

Applying the escape at draw time, rather than to the stored `worktree.branch`, keeps the model holding the real name that commands pass to git. A test should pin a worktree whose branch holds a zero-width space, and check that the row shows the escaped form (like "ma\u200Bin") and not a bare "main". Width and truncation probably need a look too, since the escaped form is longer than the raw name.